The widget gallery image that shows GxButton looks and forms draws its picture buttons badly. Each look/form row ends with a small 70×23 button whose caption is pushed right with leading spaces next to the picture. That is too cramped to show how pictures and captions lay out, especially on the slanted forms. With look 3 on a slanted form, masked controls are also drawn too far left or up. In the wait section, the status bar can overlap the frames above it. The gallery should show picture buttons at a readable size, place every control where it is meant to go, and not overlap.

Right now sectionBoutons builds a 16×16 test image once. Inside the look/form loop it adds a 70×23 GxButton with that picture, GaucheComplet alignment and a caption padded with four spaces, placed at x 1040 under an "image" header. That gives twelve tiny copies of the same idea. The spaces are a hack to keep the text off the picture, and the slanted forms cut into the picture or the text. I'd rather have the picture buttons out of the state grid. They can go in their own rows: one row per look, with the four forms side by side, sized so the picture sits above and the caption goes in the box below it.

So I'll move the image building into a helper that runs after the grid. It draws a caption for each look, then four buttons at 110×36 spaced 10 apart from x 120, each row 6 pixels below the last, and returns the next y. That drops the alignment override and the padded caption. The button's own layout puts the caption under the picture, and that layout is what the gallery should show. Three extra rows of about 42 pixels mean the canvas must grow, so kHauteur goes from 1270 to 1400. The "image" header and the 1040 column go away.

The placement bug is in Galerie::pose. QWidget::render puts the top-left of what it paints at the target offset. When a control has a mask, what it paints is the mask's bounding rect, not the widget rect. Look 3's rounded corners on a slanted form give a mask that doesn't touch the left or top edge. Those controls end up shifted left or up by the mask's offset. The fix is to add mask().boundingRect().topLeft() to the target point when the mask isn't empty, so the widget's own corner lands at (x, y). I could instead pass a source region or turn masks off, but that changes what gets drawn. Offsetting the target keeps the control's true shape and just corrects where it goes. Unmasked widgets get a zero offset and stay as they were.

In sectionAttente, y currently moves down a fixed 160 after the frames. But f2 sits at yy + 30, and its outline is its last line. If yy is far enough below y, the status bar lands on top of it. I'll take the larger of y + 160 and yy + 30 + 90 + 8. That uses 90 as the frames' height and a small gap. I need to check that 90 matches the height the frames are actually given higher up in the function. When yy sits close enough to y, the 160 still wins.

Edge cases: the widest image row ends at 120 + 3·120 + 110 = 590, well inside kLargeur. The small-button legend that follows now starts at the helper's returned y, not right after the grid. The 25×25 look 3 buttons are masked too, so the new offset in pose will move them. That is correct, but their position on screen will change.

Any reference image this gallery is compared against has to be regenerated. A test should pin down three things. A masked look 3 slanted button rendered through pose must have its outline start at the requested corner. The image rows must show picture and caption without clipping. And no pixel row of the status bar may overlap the frame outlines.